The status bar overflows in a narrow window, and its fields get cut. It also never shows when typing overwrites text. The Open dialog has no "all files" entry, so files of any name can't be listed. These texts need both English and Greek wording.

The string table holds 149 rows, English and Greek side by side, numbered by comment. The last row is 148, the encoding bar's keys. The status bar work needs shorter forms for the fields that matter least. These are "Sel %1" for the selection and "Mixed" for mixed line ends; the number stays whole. It also needs an "OVR" field, which the view's Overwrite() state will drive, and a longer name for that field that a screen reader and the tooltip use. The Open dialog needs an "All files" type. So I append rows 149 to 153 in that order, each with its Greek wording and a comment saying where it appears.

The order has to match the TextRow enum exactly. That means kStatusSelectedBrief, kLineEndsMixedBrief, kStatusOverwrite, kStatusOverwriteName, then kAllFilesFilter, with kLangRowCount raised to 154. The static_assert in the header should catch a count that disagrees, but not a swapped pair, so a test should look up each new row by name in both languages. The Greek brief forms should also be checked to be shorter than the full ones.